The program has a per-user place for settings (the app data folder and the .ini file) but no agreed place for data it can rebuild, such as caches. Such data should go in the user's standard cache location, following XDG conventions, in a folder named after the application, and not among the settings.

Today the code can give me the app data folder and the settings file name built from it, but nothing for cache data. Anything rebuildable would either land beside the settings or each caller would work out its own path. I want one function that follows the XDG rule: use $XDG_CACHE_HOME only when it is an absolute path (it starts with '/'), otherwise fall back to the home folder plus "/.cache". I reuse HomeDir(), the way the nearby functions work with the user's account, and add the application title as the last part of the path.

For edge cases, an empty or relative variable is ignored, as the spec says. Trailing slashes are stripped, but never down past a lone "/", so the joined path stays clean. When there is neither the variable nor a home folder I throw Error instead of returning an empty string, which would quietly point at a relative path. The function does not create the folder, and the header comment says so. Tests should pin down the absolute, relative, trailing-slash and no-home cases.